Saves and records fail quietly or trust what they read. A failed slot, quick or flag save gives no word of which file failed or why, and a failed quick save still shows its "saved" notice. A slot record may name a script outside the game's scripts and it is loaded. A damaged or old flag store is read back as if valid. The read record is only written at exit, so a crash loses it, and once it is full, later scripts are dropped without a word. Each of these should be refused or reported once, so players do not lose progress unaware.

Today `ReadRecord::addEntry` returns false once `entryCount_` reaches `kMaxEntries` and says nothing, so a long game simply stops remembering what was read. `ReadRecord::save` is const and only wraps `WriteFileReplacing`, and as far as I know it is called at exit, so a crash or kill throws away a whole session of read marks. `load` reads the whole file with no upper size, so a huge or foreign file is taken in and deserialised. On the save side, `SaveSlot` and the quick save path in `ProcessPendingRequests` can fail, but the player is not told which file or why, and the quick save notice still shows. A slot file's script name is read back and opened as given. The flag store at `Save000.dat` is taken over even when its checksum or version is wrong.

For the read record I will add a `changed_` flag, set by `addEntry`, by `isRead` when it marks a unit, and by `registerUnit`. It is cleared by a successful `save` and by `load`, so `save` can no longer be const. A keep-alive call, `KeepReadRecord`, writes the record when it has changed and enough minutes have passed since the last write. `SaveSlot` also writes it, because a player who saves expects the read marks to be as current as the slot. A full record tells once through `SystemError` with a `fullTold_` latch. A flood of new scripts after the limit would otherwise bury the log. `load` gets a byte bound of `kMaxEntries * (kMaxUnits + 2 + 1024)`. That is the most a record of this engine can hold. A file over it is set aside with `SetAsideDamaged` and reported, and a fresh record starts.

The script name in a slot is outside data, so before loading I will check that it names one of the game's own scripts. That rejects "..", either slash direction, absolute and drive-relative forms, subfolders, "./" and the empty name. I could normalise the path and check that it stays under the scripts folder. But a plain check against the game's script names is stricter and gives a single answer: the load is refused, the live variables stay as they are, and "セーブデータが壊れています" appears once.

The flag store follows the same rule. A bad checksum, a short file or a wrong version is not read. It is reported once ("壊れています" or "バージョンが違います"), copied aside to `Save000.dat.damaged`, and the live flags are kept. The next `flag_update` then writes a whole sealed record with the current version. Repeated `flag_load` calls in one run must not repeat the report.

Write failures need a reason the player can read. The report is "セーブできませんでした", then the file name, then a reason such as "同じ名前のフォルダなどがあります" when a folder holds the temporary or final name, or "フォルダに書き込めません" for a folder with no write access. A failed quick save must return without the one-second notice. `flag_update` failures are reported once per run, so a script calling it every frame does not spam the log. `ResetWriteFailureReports` lets tests start clean.

The tests pin down each of these. They cover every bad script name while the good slot still loads, a record written at save and after the interval but not just after, the once-only full warning, damaged flag stores set aside byte for byte with a valid record after them, and failed saves. Root ignores permissions, so the save failures are made by folders in the way, and a true read-only folder is tested in a forked child that drops to uid 65534. The headless log shows a single `flag_update` failure.